Key answers are spoken through a separate helper header and function, apart from the speech wiring. The main window and the tests both go through it. Answers to the player's key presses should go straight through the speech wiring's policy as requests that cut into whatever is being read, so there is one path for speech.

Today the main window's key speak and the test's speaking_port both call speak_key_answer from app/keyboard_speech.h, passing the core's speech_wiring and the text. What that helper does inside still needs a look. Since the test name says the answer cuts into what is read, it probably ends up as a request on the wiring's policy. Keeping a one-line helper in its own header spreads the speech path across two places. I would rather have callers ask speech_wiring for its policy() and call on_request(text) directly, with a short comment at the main window call saying why a request is the right kind: it interrupts, as a screen reader's answer does.

Both call sites switch their include to app/speech_wiring.h. I still need to find any other users of the old header before I drop it. The existing keyboard_speech test should keep pinning that review moves are spoken only when speech is on, and that they cut into text already being read.